The SPD interval section of the demo shows only one small example, where the interval solution sits close to the nominal one. It should also show a wide-interval example whose vertex solutions reach about −4 and 4 while the enclosure hull is [−14, 14]. That way users can see how much an enclosure can overestimate. The demo test should check that example's printed bounds as well.

Right now the test in ToolDemo, SpdIntervalAndLstsqSectionsHoldTheirClaims, scans the demo's output for bound pairs and expects exactly eight values. That covers the nominal and interval bounds for x_1 and x_2. Each pair must contain −8.5 or 10, and the interval lower bound for x_1 must sit more than one below the nominal one. I am adding a second, wide example to the demo's SPD interval section, so it will print two more enclosures. The count check has to grow from 8 to 12, or the current ASSERT_EQ fails.

For the new pairs, bounds[8..11], I want to pin the claim the demo makes: the hull is [−14, 14]. A bare containment check is too loose. An enclosure of [−100, 100] would pass it and say nothing about tightness. So I check that each lower bound lies in [−14.01, −14] and each upper bound in [14, 14.01]. That allows outward rounding while still catching any loss of tightness. The old loop over k < 4 stays as it is, and so does the lstsq part.